The edit, combo box and list box controls each carry their own identical copy of the code that answers Windows control-color notifications. It sets the text and background colors and returns the brush. I want one shared implementation so the three controls stay consistent and future fixes land in one place.

Right now TCustomEdit::Dispatch handles CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC inline. It reads the HDC from msg.WParam, sets the text color from Font()->Color() and the background from Color(), syncs brush_ to Color(), and returns brush_->Handle() in msg.Result. TCustomComboBox and TCustomListBox have the same block, differing only in which CN_CTLCOLOR* cases they accept. I'll move that body into one helper in a new stdctrls controlcolor header. It takes the control, its brush and the message. Each control keeps its own case labels, so the routing doesn't change. A common base class would be the other option, but these controls share only TWinControl, and pushing brush ownership up there is more than this needs.

The helper has to keep the same order: set the brush color before taking its handle, so the returned brush matches the current Color(). It also has to convert colors through ColorToRGB so system colors still resolve. A test should check that a control with a custom Color and font color returns a brush of that color. It should also check that the DC ends up with the expected text and background colors, for each of the three controls.